The add-in's connection step, the part that runs when an Office host loads the add-in and builds its menu and toolbar, has no tests today. Nothing checks that an installed, enabled Velmora product gets its menu entry and command bar in the host, that each appears only once, or that connecting reports no failure. The engine-creation hook also leaves no trace, so tests cannot tell whether connecting tried to start the engine. I want the test fixture able to drive a connection the way each host's designer does, and to inspect the resulting menu bar and command bars.

The fixture builds a set of UI services from platform::ui::SilentServices(), points the message box at the fake one, and hands them to ServiceHooks. The services live in a local variable in the constructor. If ServiceHooks keeps a reference or pointer to them rather than a copy, which I need to confirm, the hooks point at a dead object once the constructor returns. That risk was easy to miss while tests only touched state. Connection tests will call into code that shows message boxes, so I'm moving the services into a member. The member must be declared before hooks_ so it is destroyed after the hooks that install it, and I'll note that ordering in a comment.

The create_engine hook returns E_FAIL when engine_available is false, or else hands out the fake engine. It records nothing. I'll make it push "create" onto engine.calls before the availability check, so a test can see that connecting asked for the engine even when creation fails. Other tests probably read engine.calls, so I still need to check that an extra leading entry does not break their expected call lists.

ConnectAddIn probably lives behind vlmtrd_addin/connection.h and takes the host application, a host number, the host's add-in instance, and an out HRESULT for failures. The instance only has to answer QueryInterface for IAddInInstance and IUnknown, report a ProgID, and give an empty description. It lives on the stack inside one call, so AddRef and Release can return constants and never delete anything. A small helper wraps the call: it builds the instance with a ProgID, which defaults to the Excel designer's "VlmTrdCOMAddIn.dsrTrdExcel", passes the host number, expects the failure code to stay S_OK, and returns whether anything was built. Keeping the failure check inside the helper saves repeating it in every test, and tests that want the failure path can still call ConnectAddIn directly.

Setting up a product takes two steps on the fake engine, registering the product and writing its settings. A helper with defaults covers the common case: "Velmora Office 4.5" under the Velmora registry key, menu and toolbar both "YES", and a hosts string of nine Ys. Tests that need a disabled host or no menu override one argument.

To inspect results, I'll read the captions of the host's active menu bar and the names of all command bars, in order, into string vectors, freeing each BSTR after converting it. A count helper over those vectors, built on std::count and so needing the algorithm header, turns "appears exactly once" into a plain equality check. That is the property I most care about, since reconnecting must not stack duplicate menus or bars. The indexes run from 1 to the count inclusive, matching the one-based collections of the fake host.

The tests built on this should pin down several things. With a fully enabled product, one connect adds exactly one Velmora menu caption and one Velmora bar, and the engine is created. A second connect leaves the counts at one. A host whose letter in the hosts string is not Y builds nothing. Menu or toolbar set to something other than "YES" suppresses only that element. An unavailable engine still records the creation attempt without reporting a failure through the out parameter, though I need to check that this is how ConnectAddIn actually behaves before I assert it.